Everything in the program sits in one flat `velunor` namespace. The desktop abstraction, the shell services and the main form all mix together, so a reader can't tell which layer a name belongs to, and nothing shows when one layer reaches into another. Each layer should have its own namespace. Callers should name things from another layer with that layer's qualifier. Behaviour should stay exactly the same.

This file holds the error-report helpers and `StepGuard`. `ErrorReportText` builds the message, `ErrorReport` shows it through `Platform::messageBox` with an Ok button and a warning icon, and `StepGuard::step` and `StepGuard::test` catch any exception and pass it to `report` via `DescribeFailure`. These are shell concerns, so I'm moving the file into `velunor::shell`. Its references to the platform layer are `Platform`, `MessageButtons`, `MessageIcon` and `DescribeFailure`, and each one needs an explicit `platform::` prefix. I'd rather write out the qualifiers than add using-directives. The point is to make those cross-layer calls visible at the call site, and a blanket `using namespace platform` would hide them again. `Words` and `Failure` keep their short names, which probably means they resolve within `velunor` or `shell`. That still needs a check.

Other files have to move with this one. The main form goes into `velunor::app` and now writes `shell::StepGuard`, `shell::Location`, `shell::Main`, `shell::SettingsStore` and `shell::Languages`. The scripted test platform and the desktop tests qualify platform types the same way. The matching header's namespace needs the same update. No logic changes: step numbers, return values and message text all stay as they are. The existing tests only need to compile and still pass, for example the desktop message box returning `MessageAnswer::Ok` and `Form_Load` running under the guard.